On the backup screen, the network reachability check runs on the main thread, both when the screen opens and when a backup starts. When the network is down, the probe waits for its time-out, so the screen freezes until it gives up. The check should never block the UI. Tests should catch any probe that runs on the main thread.

The test fixture's fake Reachability prober only returns the `online` flag. It cannot tell which thread calls it, so a probe on the main thread goes unnoticed. The controller is being changed so that the probe runs on a worker, both when the screen loads and when `doBackup` runs. The tests need a way to prove this. I record it in the fake itself: if the probe runs while `QThread::currentThread()` equals the application's thread, it sets an atomic `probedOnMainThread`. The flag has to be atomic because probes normally run on pool threads. That is also why `online` is already atomic.

Checking in the fake is better than timing the screen, because it is deterministic. The tests should then assert that the flag stays false after the screen opens and after a backup. They also need to wait until probing and alerts have finished, because results now arrive asynchronously.